The key combination that toggles edit mode cannot be chosen in the settings. On Linux, Ctrl+Alt+F7 switches the virtual terminal, so that combination never reaches the program. Users need to set the combination themselves as EDIT_KEY_SEQ in the VIEW section, with a default that works on Linux.

The VIEW section already has an integer EDIT_KEY setting that defaults to 1. An integer can probably act as a switch or pick from a fixed list, but it cannot name an arbitrary chord. I am leaving it as it is, because existing configuration files already use it, and adding a new string setting beside it. The value uses Qt's portable key text. That format is readable in an ini file and Qt can parse it on any platform, so it is better than storing raw key codes. I set the default to Ctrl+Alt+Shift+F7, because Ctrl+Alt+F7 on its own would never reach the program on Linux. I put a one-line comment next to the default so nobody later "simplifies" it back.

The code that builds the edit-mode shortcut still needs a look. It has to read this string, turn it into a key sequence and bind that. I also need to decide what happens when the string is empty or cannot be parsed: either fall back to the default or leave the shortcut unbound, and never end up with a broken binding. A test should check three things: the default text, that a value written to VIEW/EDIT_KEY_SEQ is read back exactly, and that the default parses to a non-empty sequence.